After a restore, every panel is marked for a whole reload. If one network (B) is down during the next run and is given up, its whole-memory commands stay stored for later. When B comes back and its blank panels ask for their whole memory, the next run, which is a fresh program that did not store those commands itself, takes the request up again. It then queues a second copy of the whole memory. Each panel should receive its whole memory exactly once.

Today CCommLink::TakeUpFullSendRequest skips a repeated full-send request only when the queue entry says this run queued the whole memory (m_wholeMemoryQueued) and commands for the node are still queued. That flag is memory of the current run only. A run that starts with whole-memory commands left over by an earlier run does not know they are there, so a blank panel's request queues everything a second time. I want the check to rest on the stored rows themselves. To do that, each row has to record that it belongs to a whole-memory send. CBindManager already knows this when force is set, so it can stamp m_ofWholeMemory on each command it stores. CWFDoc::StoreNetCommand then writes that into the Priority column as CSetNetCommands::kWholeMemoryRow, because nothing else sets Priority.

The store needs a query that asks whether whole-memory rows exist for a net and node. CountNetCommands already saves the filter and sort, filters, counts and restores them. I will factor that into CountRowsWhere so the new HasStoredWholeMemory reuses it and does not disturb the rows the queue sees. The fake store needs the flag and the query too. A test should restore, run with B dead so it is given up, bring B back with panels that lost their memory, and run again. It should check that each B panel gets exactly one whole-memory start, that memory is no longer lost, and that nothing is left pending.